Deleting files by wildcard pattern is slow and wasteful on large directories. Each matched file is deleted on its own, so the same directory and FAT sectors get rewritten again and again. I want a pattern delete to go over the directory once and write each sector only once, while matched subdirectories are reported and left alone.

Today the only deletion entry point on `Volume` is `Delete(name)`, which handles one file at a time. The CLI's `Matching` collects every entry a pattern hits, and each entry then goes through a separate delete. Each of those calls has to look the name up, free the chain and erase the entry, so a directory sector or FAT sector shared by many matches is rewritten once per file. The engine now has `FatDeleteMatching`, which walks the current directory once, frees chains, erases the short entry and then its long-name run, and syncs once on return. On `Volume` I need a thin wrapper, `DeleteMatching`, with the same guards as `Delete`: `NoVolume` when nothing is mounted and `ReadOnly` when the volume isn't writable. Its error mapping should follow the existing pattern. If the I/O error count rose during the call I return `FailureSince`, otherwise a plain `IoError`, because the engine only hands back a bool.

The caller in the CLI still has to feed `MatchesPattern` through the new `onPattern` hook. A test should cover several things. Mixed files and subdirectories should come back in directory order, with the subdirectories untouched. Long-name runs should be erased along with their owners. "." and ".." and the volume label must never be offered to `match`. A read-only image should give `ReadOnly`.